The device form view and the desktop form window each keep their own copy of the same form rules. Both decide which form opens first and find a form by its id. The device view also carries its own rules for when an item is visible, how a caption comes from a field's name or value, what a Date or Time list offers, how nested popup entries are parented, how a stored picture is drawn, how a numbered title is kept, and what the record-navigation buttons do. These copies drift apart. I want one set of rules that both windows follow, so a form behaves the same on device and desktop.

Right now FormViewDialog works most of this out inline. ShowStartForm loops over the forms, checking either RequestedFormId or the startSmartphoneNew/startSmartphoneEdit flags. ShowFormWithId runs a second loop to match formId, and the desktop TFormLoadForm has two more loops of the same shape. IsItemVisible has a switch on the effective field type of the condition field. An image field is visible when its first byte is non-zero, Link always passes, and the text-like types format their value and call ConditionHoldsForText. ValueText formats a field or returns kEncryptedCaption. RefreshItemCaptions and LoadItemValues each write a name or value into captionText through a local SetItemText. TitleText calls FormTitleText and then, for title mode 3, copies the result back into the form's title text. The desktop LayoutForm does that same copy.

The root problem is duplication, not one visible bug. Each window holds its own version of rules that should agree. The Date and Time list texts even exist twice, as local arrays here and as kDateEntries/kTimeEntries on the desktop. So I am moving these rules into a shared form rules header. Both windows will call it for the start form slot, the slot of a form id, item visibility against a record image, caption filling, title upkeep, the list entry tables, and the parent of each popup entry. The image decoding comes from the existing image bits header. I prefer this to patching each window, because the desktop can call StartFormSlot with FormShownOn::kDesktop. The only things that differ between the windows are that flag, the device's requested form id in edit mode, and, for the desktop, its fallback to the first existing form. That fallback stays local to TFormLoadForm.

Some edge cases need care. Visibility must still answer kVisibleNo as hidden when there is no database. An unloaded or wrong-sized RecordBuffer should reach the shared rule as a null image, so I am adding a RecordImage helper that returns null in that case. The device passes no linked-record lookup, so a Link condition still holds, and I am leaving a comment to say so. For the popup tree I now compute parents from the list of levels first, then attach each entry to an already created item. The old walk went one level deeper on any upward jump and climbed back down by the level difference. ValueMenuParents has to keep both behaviours, including stopping at the root when it climbs too far. A missing table entry counts as level 0.

For pictures, I am copying the slot into a zeroed buffer of kImageValueSize and asking ImagePixelIsInk for each pixel. A slot shorter than a picture then reads as paper where it ends, which matches the old "available" clamp. Whether the shared layout matches the old 20-bytes-per-row reading from offset one is something I need to confirm in the image bits code. The navigation actions get named codes. FilterRecordOfStep has to keep the old rule that first and last only count when there are records, and that previous/next step from CurrentRecord.

Other places move along with this. StoreItemValues, SelectListValue and LoadItemValues switch to ItemShowsField and FieldValueEnciphered. SelectListValue gets its popup index from PopupIndexOfField instead of decoding the key by hand. RefreshFieldControls uses FieldValueCaption. RefreshCalculatedControls asks FieldTypeRecalculated. PictureFileOf asks FieldNamesPicture. DrawTabItem uses FieldNameText. The record editor files make a matching move to shared editor row rules.

Tests should pin these behaviours down. The start form slot is correct for device and desktop in both new and edit modes. The slot lookup by id skips empty forms. Visibility covers each type and encrypted fields. The popup parents cover deep jumps and climbs past the root. Image pixels are right for short slots. Title mode 3 is written back. Navigation steps return -1 on an empty filter.